Statistics rows accumulate measures by repeated floating-point addition. Their stored sums drift, so a sum that should be 0 or 1.00 comes out as something like 0.30000000000000004 or -0. Sums should be stored as their decimal value: net values and a period row's cost to the cent, and other measures to a fixed number of places. That way totals compare and display correctly.

Today AddToMeasure reads the current value of a new row's field, counting a missing value as 0. It adds the amount and stores the raw double. The update paths, addToFields and addToFirstRow, also get FieldAmounts with only a field and an amount, so every path stores sums as they are made. Binary error builds up over many lines, and a mix of positive and negative lines can leave -0. The fix is to round each sum as it is made, half to even on the decimal value, rather than rounding once at the end. That way every stored intermediate is already clean.

How many places to keep depends on the measure. SalesValue and ReturnValue, and COGS on a period row, are sums of amounts already rounded to the cent, so they keep 2 places. COGS on the year row (a month other than 0), quantities, discounts and bonus goods keep 6. I will put this in a MeasureDecimals(measure, month) function. AddToMeasure gets a decimals parameter. FieldAmount gains a decimals field that defaults to kAsMade, so other callers keep the old behaviour. All three statistics paths pass the places. A test should cover 0.3 − 0.1 − 0.2 storing a positive 0, ten 0.1s landing exactly on 6, and per-step rounding (0.125 goes to 0.12 before 0.0051 is added). It should also check that kAsMade leaves the sum as it is made.